When "Расчет" runs, the results panel is shown but may stay hidden under another panel, so the user does not see the output being written. The lines a calculation writes to the message log are also gone once the log is cleared or added to. Pressing "Расчет" should bring the results into view. The log lines of the last run for each method page (0, 1, 2) should stay available, for example for a calculation sheet.

Today calculationDispatch switches the result page if needed and calls ShowPanel("PanelCalc"), then runs WalterCalculate, CalcAluminium or CalcTi by resultPage. Now that panels are docks that can be tabbed together, ShowPanel probably leaves an already shown panel behind another tab. So I also call toolkit_.raise("PanelCalc"). The calculations write into the "ElFlatMemoMes" items in store_, and nothing keeps what a single run wrote. I record the item count before the switch, and after each method call I copy the lines from that point onward into a per-page slot of a three-element array, using a small lambda.

I clamp the start offset with std::min in case a calculation clears the log and leaves it shorter than it was. Only pages 0 to 2 store anything. The default branch stores nothing, so the previous result stays. A const accessor, calculationLog(int page), returns a static empty vector for any page outside the range. The header needs the array member and the declaration. Tests should check that a run keeps only its own new lines, that a cleared log gives the tail or nothing, and that out-of-range pages return an empty list.